Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. In this file that means the `ZipPackage` constructor and the long `zipOpenNewFileInZip4_64` and `zipWriteInFileInZip` calls. Because of this, running the formatter rewraps code nobody touched, and unrelated hunks end up in every review. The whole tree should be brought into line with the formatter so that later diffs contain only real changes. Behaviour must not change at all: the same zip parts, the same compression settings and the same error messages.

Right now the `ZipPackage` constructor keeps its member initializer on the signature line, which makes the line too long. The two `zipOpenNewFileInZip4_64` calls, in `addPart` and `beginCompressedPart`, pack their nineteen arguments into lines that are wrapped wider than the formatter allows. The `check(zipWriteInFileInZip(...), name.c_str())` line in `addPart` is also too long. The logic itself is fine. The only problem is that this layout does not survive a formatter pass, so anyone who runs it gets noise in this file.

The cause is simply that the code was written to a wider width than the formatter now enforces. I could raise the limit to match the existing code, but the other files in this sweep are all being rewrapped to the narrower width. So I'll conform to the limit rather than loosen it. I'll let the formatter produce the layout instead of hand-tuning it, so that the next run leaves these lines alone. The constructor's initializer moves to its own line. Each long call breaks after the last argument that fits, and the trailing `name.c_str()` argument goes onto its own line where needed.

The real risk in a mechanical rewrap is argument order, because these are long positional C calls. In `addPart` the raw flag stays 0 and the last argument stays 0. In `beginCompressedPart` the raw flag stays 1 and the last argument stays `zip64`. `Z_DEFLATED`, `Z_DEFAULT_COMPRESSION`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY` stay where they are. The `errno = 0` resets and the `check` wrappers must not move or merge. Elsewhere the same sweep sorts include blocks. That is probably harmless for standard and Qt headers, but any header that depends on its include order still needs a look.

No test should change its outcome, because nothing observable changes. The existing packaging and import tests should pass as they are. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.